When the overlay is hidden in the middle of a selection drag, for example by pressing Escape, the mouse release goes to whatever window is under the pointer and never reaches the drag gesture. The gesture should end with nothing selected. The next capture's drag should then be handled whole, and a late release from the abandoned drag should do nothing.

As far as I can tell, the drag gesture only ends on a release. If the view disappears between press and release, the gesture stays active with its stale selection. The next press then probably lands in a half-finished drag, so the new capture's rectangle comes out wrong or not at all. Hiding is now also reversible: the application service remembers what it hid and shows it again when another window of the application appears. That makes it more likely the same view returns while still holding the old drag.

I want an explicit cancel that the view calls when it is hidden. Cancelling should clear the active state, reset the selection to an empty rectangle, and make any queued work from that drag do nothing. I won't synthesize a release on hide instead, because that would hand off a selection the user just abandoned. The unit test should check that after cancel and draining the queue the gesture is inactive with a zero selection. A following press, move and release should yield exactly that rectangle. A release arriving after a cancelled press should add nothing to the handled list. The overlay test should cover hide and show mid-drag followed by a fresh drag.